The analysis window's right-hand pane is too thin to be useful. Once you pick a process, it shows only the name and PID, a single line of CPU, memory and disk figures, and two buttons, Quit and Force Quit. To look into a process properly you have to leave the analysis window. The pane should work as a real process inspector: show the memory breakdown, connections, open files and counters, with the analysed metric's section first. It should also offer more actions, including suspend, resume and ending a process together with everything under it. Anything ended this way must still go through the kill confirmation.

At the moment AnalysisView builds the detail column by hand inside its constructor. It is a QVBoxLayout holding two plain-text labels, detailName_ and detailFacts_, plus a row with quit_ and forceQuit_. refreshDetail() runs on every refresh. It enables the buttons only when the selected PID is 2 or higher, looks up the row's name, and asks feed_.liveProcess for one formatted line. retranslate() sets the two button captions. That is the whole inspector, and it has nowhere to put more facts or more actions without making AnalysisView much bigger.

I want the pane to be its own widget, AnalysisDetailPane. It takes the feed, the kind and its own Services: an inspector, a set of actions and a describe hook, each of which falls back to a system default when null. It owns all the labels, buttons and sections, orders its sections by the kind, and handles its own retranslation. AnalysisView then only calls detail_->setPid(analysis_.selectedPID) at the end of refresh() and adds the pane to the split with the same stretch of 2. Because the pane takes its services in AnalysisView::Services, tests can supply a fake collector and a no-op describe so nothing reaches the real system. services_.detail is moved out of services_ when the pane is built, and the constructor has to read services_ again afterwards, so the order there matters.

The pane must not kill or signal anything itself. It emits killRequested, treeKillRequested, suspendRequested and resumeRequested. The view keeps control of terminating: killRequested connects to the existing requestKill, so the advisor and confirmation path stays the same. Suspend and resume go straight to services_.control. I am not putting a confirmation on those because they can be undone.

Killing a whole tree is the new path that needs care. requestTreeKill ignores PIDs below 2, as requestKill does. It gets the order from services_.control->treeOrder(pid) and builds names from the feed, using "pid N" for any process that is no longer live. It passes the whole list to KillFlow::makeRequest, so the advice covers every child and a risky child is not ended silently. After confirmation it calls terminateTree(pid, false). Since the path is non-forcing, the confirm label reads as a normal quit.

The confirmation dialog used to be an inline lambda inside requestKill. I am moving it into confirm(request) so both kill paths share it. It now reads request.force instead of the local force argument, which gives the same result for the single kill. The result label and its timer go into report(result) for the same reason. I considered having the pane run the kill flow itself, but that would copy the advisor and confirm plumbing and spread it across two widgets. Signals keep a single owner.

The header needs an include of the pane, the new Services member, the new methods, a detail() accessor for tests, and detail_ in place of the four old pointers. refreshDetail is dropped. The tests should check that the pane follows the selection and that sectionOrder puts the analysed metric first for each kind; for example, cpu gives cpudisk, memory, network, files. They should also check that sectionText shows the fake collector's data, including a file path with an embedded newline. For the tree kill, a request on PID 50 should ask once with all of its tree in the request and then signal the tree. A refused confirmation should signal nothing.